When the keyboard appears over the order reason screen, the placeholder text stays in the reason field for a short moment. Anything the user types in that window gets appended to the placeholder. The placeholder should be gone the moment the keyboard starts showing, so typed input never mixes with it.

Right now keyboardWillShow schedules a callback through Clock::schedule with a 100 ms delay, because the keyboard frame isn't final yet. Inside that callback it animates the text view's geometry above the keyboard. Only after that does it clear the placeholder text, reset m_placeholderShown and set the text color to black. So for that delay the field still holds placeholder text while it can already take keystrokes. Characters typed then land after the placeholder, and the later isPlaceholderShown() check may then clear or keep the wrong content.

The geometry move really does need to wait for the keyboard frame. Clearing the placeholder doesn't, so I'm moving just that part out of the lambda to run synchronously at the top of keyboardWillShow, using m_reasonTextView directly. The QPointer guard isn't needed for it, since that code runs while this object is still alive.

Edge cases: when the placeholder isn't shown, existing user text must survive, so the clear stays conditional. Setting the flag false and the color to black is harmless either way. A test should show the keyboard, type right away before the scheduled callback fires, and check that the text contains only the typed characters in black.